The status bar panels in the main window use hard-coded pixel widths, and most of them are fixed to those widths. With a larger system font, or with the longer texts a panel switches to at runtime (for example "Selection" or "Data Type" in the data panel, or the edit/input mode labels), the text gets clipped. Every fixed panel should be wide enough to show all of its possible texts in the current font. The existing widths should stay as the minimum.

Right now TTabulo::CreateStatusBar builds six QLabel panels with widths of 40, 50, 60, 100, 70 and 300. It uses each one as the minimum width. For panels 0, 1, 2 and 4 it also uses it as the fixed width. Panel 3 is left growable because the selection text lengthens with large row numbers, and panel 5 stretches. Those pixel values were probably chosen for one default font. The fixed panels cannot grow, so "Data Type" in the data panel, or a mode label in a bigger font, simply gets cut off.

Rather than bumping the constants, I'll compute each width from the label's own font with QFontMetrics. For every text a panel can display, I take horizontalAdvance plus twice the frameWidth and twice the margin, with a little padding. I keep the larger of that and the original constant. I'll apply this to the first five panels, and set that one computed value as the minimum width and, except for panel 3, as the fixed width. Panel 3 gets no extra texts, so it keeps its old width.

The list of shown texts has to match what the code elsewhere actually writes into these panels. That needs a check, and it needs to be kept in sync. The font is read before the stylesheet and object name take full effect, so a stylesheet font could still differ. A test should confirm that the width of each fixed panel is at least the advance of its longest text under an enlarged application font.